Several switch statements, such as attrTypeName in the scene code, put each case label and its return on one line. That breaks the style the rest of the project is being brought to. The wanted outcome is consistent formatting with no change in behaviour.

Right now attrTypeName maps each AttrType to its name ("bool", "long", "doubleLinear", "doubleAngle" and so on) with one-line cases, and falls back to "unknown" after the switch. The same compact pattern appears in other files touched alongside this one. So does other drift: include order that is not alphabetical, over-long lines, and a misaligned macro continuation backslash. The cause is probably that the formatter settings permit short case labels on a single line, or that the files were never run through the formatter. I want every case label on its own line, with the return statement indented beneath it.

I am reformatting by hand to match the formatter's output, not rewriting the function, for example as a lookup table. That keeps the change purely cosmetic and easy to review. Every enumerator keeps the same string, and the "unknown" fallback after the switch stays as it is. There is nothing new to test. Existing tests that check attribute type names should still pass unchanged, and a rerun of the formatter should leave the file untouched.